The disable-alarm tests name every table and column as a string literal: "Alarm", "Statopr", "OproepState", "AlarmVolgnummer" and the rest. A misspelt name, or a field asked of the wrong table, compiles without complaint and only fails when the test runs, if it fails at all. The tests should name tables and fields through the typed table descriptions the project already offers, so the compiler catches such slips. They should check exactly what they check today, and the other console-form tests should be brought in line the same way.

Today the fixture seeds the site with site.Insert and a table name plus a list of column-name and value pairs. It reads results back through two helpers. Column(table, field) opens a plain TTable by name and collects one field from every row. AlarmField(alarm, field) locates the row by "Lokatiecode;Alarmcode" and returns one value. Each Column call repeats two strings, and nothing stops someone from asking for "Statcomm" with a Statopr column, or from writing "AlarmVolgNummer" where the table spells it "AlarmVolgnummer". Both spellings occur in this file.

The tests should name tables and fields through the Tbl:: descriptions from KuvTables.h and the typed wrappers in TypedTables.h. Seeding becomes site.Insert<Tbl::Alarm> with Tbl::Alarm::... keys. Column becomes a template taking a TTableField<Table>, so the field alone fixes the table and a mismatch cannot be written. AlarmField takes a TTableField<Tbl::Alarm> and locates with Tbl::Keys over the two key fields. I could keep a string-taking overload beside the typed one, but that keeps the very hole I want closed, so the string versions go.

The parameterised case carries two strings, table and key, and the beforePost hook builds a TTable from them to delete the row as the engine would. With typed tables that pair of strings has no honest typed form in a plain struct. Only two cases really exist: a call row in Statopr keyed by RecNr, and a line job in Statcomm keyed by Index. So GoneCase gets a bool callRow. A small template helper, RemoveAsTheEngine(view, key), opens its own TTableOf<Table>, locates the view's current key value and deletes that row. The hook calls it with the right table and key in each branch. It now reads from dm->tblStatOprDisable or tblStatComDisable directly, not from the lambda's argument, which drops its name. Those are the same tables the written reference points at. Picking written needs a static_cast<TTable &> so both branches of the conditional share a type, since the two members are probably distinct TTableOf types. The expected row counts switch on callRow the same way they switched on the table name.

RemoveAsTheEngine asserts with ASSERT_TRUE inside a void helper. That returns only from the helper, not from the test, just as the old lambda's ASSERT_TRUE returned only from the lambda. The flow does not change. locate takes key.Name() here, while AlarmField passes Tbl::Keys. I should check that both forms are accepted by locate. The Insert values stay the same: integers, "Gemaal", "Pomp", the DisableDuration of 5.

Every assertion keeps its numbers: OproepState 255 for stopped rows and 3 for untouched ones, {-1, 42} for the jobs, one memo starting "LOC[12] ALRM [3] - ", TaalTekst 754 and 758, and the clamp of DisableDuration to 999 and 1. The change is only in how fields are named. The three parameter cases keep their names and their nth values of 2, 1 and 2.

The same move is due in the other console-form tests: the alarm-editing fixture with its long AddAlarm, the location-install tests whose Codes helper becomes typed on the code field, and the location-details tests. The typed Insert, TTableOf and Tbl::Keys must support all of them. The tests themselves are the check: they should compile and pass unchanged in meaning, and a wrong field name should now fail at compile time.